The steel command code, and the Seyffarth and Shorshorov command code beside it, read and write a loose set of file-scope globals. These cover the current paint routine, the print flag, the chosen steels and their file names, the varied-element selectors, the last dialog's accepted state, the current parameters and the chemistry input. Nothing shows which window or dialog owns each one, so it is hard to see what a command touches. I want that state gathered into a few named groups that every command file reaches through, with no change in what any command draws, asks or prints.

Right now this file's commands work on bare globals. run_steel_command sets current_paint to blank_on_paint and repaints. It runs the composition dialog and then each further dialog. It repaints again and returns early if dialog_accepted is false. Otherwise it calls c.now with paint_print_flag and stores c.on_paint in current_paint. print_steel_window finds the command whose on_paint matches current_paint. If current_parameters is non-null, it calls the routine with chemistry_input and a print flag of 1. The STEEL_PAIR macro passes chemistry_input into RESULT_WINDOW_PAIR. The chemistry windows pass &kasatkin_varied_element or &ion_varied_element as their selector, both in the macro uses and in the steel_commands table.

The problem is not a wrong result but unclear ownership. The same few names are spread over every command file: current_paint, paint_print_flag, dialog_accepted, current_parameters, the steel choices and the selectors. A reader can't tell which of them belong to the main frame, which to the dialogs and which to the steel choosers. I'm grouping them by owner. The frame holds current_paint, paint_print_flag and the varied-element and HAZ-property selectors. last_dialog holds dialog_accepted. window_inputs holds current_parameters. chemistry_dialogs holds chemistry_input. steel_choices holds the Seyffarth and Shorshorov steels and their file names.

I could have added getter and setter functions around each global. But the code already takes these values by address: selectors go in as pointers, and the macros pass the chemistry input by name. Plain member access keeps those pointers valid, because &frame.kasatkin_varied_element is still a stable address. That keeps the change purely one of naming. Wrapping things in accessors would have forced RESULT_WINDOW_PAIR and the SteelCommand table to change shape.

In this file, STEEL_PAIR now uses chemistry_dialogs.chemistry_input. Because of the longer argument, it needs a continuation line, matching how the Seyffarth macros already wrap. The chemistry pairs and table entries point at the frame members. run_steel_command reads last_dialog.dialog_accepted and writes frame.current_paint. print_steel_window reads window_inputs.current_parameters. The control flow stays exactly as it is. Blanking happens before the dialogs and the repaint after them. The early return on a cancelled dialog still returns true. The print path still skips the routine when there are no parameters, and it still passes 1 rather than the frame's flag. I'm deliberately not touching that difference.

The same renaming has to go through every other user in the same step, or the build breaks. That includes the Seyffarth atlas commands, the Seyffarth sweep commands with their HAZ property selector, the Shorshorov dependence and point patterns, and wherever these groups are declared and defined. The window_pairs header and the dialogs that set the accepted state and the parameters probably need a look too. Any spot that still names a bare global will fail to compile, which helps make sure none is missed.

Tests should pin down that behaviour is unchanged. A cancelled final dialog should leave the window blank and still report the command as handled. An accepted one should set the current paint to the command's on_paint. Printing with null parameters should draw nothing and still return true. The chemistry windows should read the selected element through the frame's selector, so that changing it changes which element is varied. For the Seyffarth side, a cancelled steel chooser should still leave the window blank.